The reified constraint le_iff(X, Y, B), meaning B is 1 exactly when X =< Y, is meant to be domain consistent when X and Y are different variables. Nothing checks that after it has suspended and one of its variables is narrowed: B fixed to a value, or X or Y cut to an interval. The way bounds get told to such variables is changing, so this is the moment to pin the behaviour down. After each narrowing, exactly the values that still have a support should remain, or the run should fail when none does, across many random small domains.

The propagator's way of telling new bounds is being reworked. quick_bounds now hands back the domain record as well as the bounds. For a variable whose domain is one finite interval, outside debugging mode, the new bounds can be told straight away instead of going through a view's export. That fast path is easy to get subtly wrong. It could skip a waking, mishandle a value that lands on one point, or apply to a domain that has holes. The existing tests probably do not catch that, so I want a brute-force check on le_iff.

I build random domains over -4..4 as 9-bit masks, with bit x+4 standing for x. Three times in four I take the span from the lowest to the highest set bit, so intervals dominate and the direct path gets exercised. Otherwise I keep the raw mask, holes included, so the fallback is exercised too. B starts as 48, the bits for 0 and 1. One of X, Y or B is picked to narrow. For B, lo is reduced to 0 or 1 and hi equals it, so B gets fixed. For X or Y, hi is at least lo, which allows a single point and so tests the tell of a value. I then enumerate every pair x, y in the narrowed domains and OR together the bits of each triple that satisfies le_iff. The expected codes are those three masks, or "failed" when no support exists at all (support[2] is zero).

The goal posts the constraint, propagates, narrows with in/3, propagates again, and reads codes inside undone. That way each round leaves no trace on the next. I use a fixed seed so the test is repeatable, and fewer rounds under GC stress. std::bit_width and std::countr_zero need the bit header. A SCOPED_TRACE of the goal makes any failure reproducible by hand.